When the single-column list view holds enough items to need a vertical scroll bar, the column stays as wide as the whole control. Part of it then sits under the scroll bar, and a horizontal scroll bar appears that scrolls by only a few pixels. The column should always fit the visible area, so that a horizontal scroll bar never shows.

Right now `ListView::Resized` sets column 0 with `LVSCW_AUTOSIZE_USEHEADER`. For the last column, that sizes it to the remaining width of the control. It is called only when the control is resized, not when items change. So once `Add` pushes the item count past the visible rows, the vertical scroll bar appears but the column keeps its old width. That width is now wider than the client area, which triggers the horizontal bar. Deleting items through `Remove` leaves the column too narrow in the reverse case.

I will read the client rectangle with `GetClientRect`, which already excludes a visible scroll bar, and set the column width to `right - left`. I will then call `Resized()` after a successful insert in `Add` and after the delete in `Remove`. This way the width follows the scroll bar as it appears and disappears. I prefer an explicit width to keeping the autosize flag, because the flag's behaviour near the scroll bar boundary is exactly what fails here.

One edge case: adding the item that first needs a scroll bar. I am counting on the list view showing the bar by the time `LVM_INSERTITEMA` returns, so the client rect is already narrower. That is probably true but still needs a check.

Other code may clear the list or insert items without going through `Add` and `Remove`. Those paths would need the same call, and that still needs a look.

A test should add items until the vertical bar appears and check that the column width equals the client width with no horizontal bar. It should then remove items until the vertical bar goes and check that the column widens back to the full client width.